The Western Windows code page (1252) is handled in more than one place. The font code keeps its own copy of the byte-to-code-point table, and the connection dialog decodes typed UTF-8 privately. These copies can drift apart. One shared unit should provide both directions of conversion, so every caller uses the same mapping.

The codepage unit today offers windows1252ToUtf8 and codePointToWindows1252. Its HIGH_CONTROL table maps bytes 0x80–0x9F. The font code duplicates that table as CP1252_HIGH_CONTROL with a local codePoint helper, because fonts are looked up by Unicode code point. The connection dialog has its own fromUtf8 decoder that works on a NUL-terminated char pointer. I want the unit to own the code page's one table and expose the byte-to-code-point lookup next to codePointToWindows1252. The UTF-8 to code-page direction should also live here, taking a string_view. Then the font code and the dialog can drop their copies. The font code and the dialog both need updating to call the shared functions.

The decoder has to keep its current behaviour. Characters the code page lacks are dropped, and so is a truncated multi-byte sequence (more still above zero). Because it reads from a string_view, it must now check the end of the input rather than rely on a NUL. The five unassigned bytes still map to themselves.

Tests should pin these cases:
- A round trip through all 255 nonzero bytes.
- 0x80 decoding to U+20AC.
- An unmappable character, such as a CJK one, being dropped.
- A truncated sequence at the end of the text being dropped.